When someone changes or deletes a cash movement today, nothing records it. Afterwards nobody can tell who altered what, from which workstation, when, or whether the day was already closed. Closing the cash also leaves no copy of the data files behind. I want every change and deletion logged with its before and after, and viewable by date range from the login screen. I also want each day's close to copy both data files into a dated backup folder. A failed copy must not undo the close, but the user must be told about it.

Right now ChangeMovement and DeleteMovement each open a transaction. They rewrite or delete the kinhseis row, call SaveDayRow for the day's totals, and commit, and they leave no trace of the previous movement. CloseCash calls m_book.closeDay and returns true inside the try block, so nothing else happens after the close. I'll add a changelog::record call inside each transaction, just before t.commit(). That way the log row and the edit either both land or neither does. It takes the old movement, the new one (nullptr for a delete), and m_book.IsDayClosed for the movement's day, so edits made after a day was closed stand out. Keeping the record as readable text rather than codes probably matters, because codes can change later.

For CloseCash I'll move the return out of the try block. On a DbError it still reports and returns false. Once the close has succeeded, I call backup::backupDay and report a failure with msg::critical, including the folder and the error, and I still return true. I don't want to wrap the copy in the close's transaction: a file copy can't roll back, and a full disk shouldn't stop a day from closing.

This also needs a new table, created through a schema upgrade from version 3 to 4. The test fixture's version becomes 4 and creates the table, and the maintenance test expectation moves to schema::CurrentVersion. The login screen gets a button that opens the viewer dialog. Tests should check that change and delete each write exactly one row with the right kind, before/after text and closed flag, that a rolled-back edit writes none, and that a failed backup leaves the day closed while CloseCash still returns true.